The launcher writes its loopback port file, which holds the port and token, into the shared temporary folder. There another local user's file could be taken for ours. The file should live in the user's own runtime folder when one is usable. The port-choice tests must keep pointing that location at a test folder, so the user's real port file is never touched.

The port-choice tests now set TMPDIR to a fresh test folder in SetUp and restore it in TearDown. They expect the port file at folder->path() / PORT_FILE_NAME. Once the service defaults to the user's runtime folder, that default follows XDG_RUNTIME_DIR whenever it is set, absolute, owned by this user and not writable by others. It falls back to the temporary folder otherwise. On a developer machine XDG_RUNTIME_DIR is usually set, so the tests would look in the wrong place and could overwrite the real port file.

I could give the tests a runtime folder with the right mode instead. The simpler route is to unset XDG_RUNTIME_DIR in SetUp, which makes the fallback land in the TMPDIR test folder the tests already use. I save the old value in a new optional, saved_runtime_dir, and restore it in TearDown only when it was set. If it was unset before, it simply stays unset. The header comment should then speak of the port file's folder rather than the temporary folder. The existing assertions on port_file() should keep pinning that the file lands in the test folder.